The maximize and minimize frame buttons can have their command sending switched off, and the system button can be told to send one. All three also keep any message text given to them. Frame buttons should hold these settings fixed, as the title does.

The title already pins itself. Its SetSendMessage writes memberFunction and sendMessage by hand, copying ZafButton's logic, and it keeps out-of-line SetHotKey and SetMessageText overrides that clear the hot key and delete the message text. The frame buttons pin only the hot key. Rather than copy the title's bodies into each frame button, I want one shared definition. ZafButton::SetSendMessage refuses changes once Registered(), so a pinned button can't just forward to it. I'll split the assignment into a protected SwitchSendMessage(bool) that skips the registration check. The title, maximize and minimize then answer SwitchSendMessage(true), and the system button overrides with false. The title's old override also skipped that check, so its behaviour should be unchanged.

The hot-key and message-text overrides become one macro shared by the title and the frame buttons, and the title's out-of-line definitions go away. A test should pin down that SetSendMessage(false) on maximize and minimize answers true and a select still queues exactly one event of its value. SetSendMessage(true) on the system button should answer false and queue nothing. SetMessageText should answer null on all three, leaving MessageText null.